Halden is to serve COM ports over the network as RFC 2217 COM port control sessions. Such a session relays the serial line's bytes itself. Today the serial port class gives outside code no way to reach the open line. Nor can it put the line back to the link's own settings after a remote client has changed baud rate, framing or modem lines, or report a failure such a session finds. Without these, a session could leave the port in a state the printer link cannot use.

At present TComPort keeps its descriptor behind the protected Handle(), and DiscardInput sits in the protected part as well. SetLine configures 8N1 raw mode but does not clear CMSPAR, so a mark or space parity that a remote client set could survive. I'll add a public read-only Descriptor(), returning -1 while closed, so the session can poll and read the fd directly. I'll also move DiscardInput to the public part so the session can drop bytes that were read ahead. Handle() and SetHandle stay protected, which keeps writing the fd internal.

RestoreLine returns early when the port is not open. Otherwise it discards input, clears break with TIOCCBRK and reruns SetLine. An error there is only logged, and the port stays open, since the next command will hit the same failure. LineFailed sends an errno through RaiseIoError and swallows the exception, so logging and the close on device removal behave as for the link's own failures. Tests should pin that RestoreLine clears parity including CMSPAR, drops buffered input, and does nothing on a closed port.